The prefix file is honoured no matter who owns it or who may write it. Its records can rename what a name refers to and add channel options naming a program to run, an output file, a host or a port. Anyone able to write that file can therefore steer what this user runs or where data goes. The prefix file should be used only when it is owned by this user or root and nobody else may write it, like the ini file. Its options should obey the same rules as a channel's own open string. Library "*" names should never be remapped.

Today SetPfxFile opens the named prefix file, rejects it only if it is the wrong kind of file, and keeps the handle in pfx_fcb. From then on set_path runs pfx_lookup on every name. That function finds the record, takes its second field as an OPT= text, prepends it to any options the caller gave, and hands the result on through a temp buffer. Nothing looks at who owns the file, and nothing checks the option text. A record can name any program or file, and a NUL byte inside it passes straight through.

The ownership test belongs in SetPfxFile, after the kind check. I call fstat on f->fd, the descriptor actually kept, rather than stat on the path, so the file that is tested is the file that gets read. I reuse Owner_only_writes, the rule the ini file already follows, so the two settings files agree. I don't want failure here to be a hard Rpt_error. A prefix file that fails the test is closed and left unused, and Set_ext_error records why. That way a session whose prefix file has loose permissions keeps working, only without the remapping.

The owner rule does not cover every path, so the option text also gets held to the rules a channel's own open string already meets. The whole text first goes through Check_name_nul. It is then split at ';' into items, and each item is split at its first '='. The key has spaces trimmed from both ends and is upper-cased, and the value has leading spaces trimmed. For FILE and IOPROG the value goes through Check_name_from_file with a "Prefix file option" label, which per the comment means error 10 for a command, device or channel. Items without '=' are skipped, and the loop runs to at <= opt.size() so an empty last item is harmless. I check only the record's text, before the caller's own options are appended, because the caller's options already pass their own checks. Host and port get only the NUL check; I should confirm that matches what the open-string code does for them.

Library names starting with '*' belong to the library and should never be remapped by a record, so set_path skips pfx_lookup for them. An empty name reads name[0] as '\0', which is fine, and it still reaches the BAD_FILE_NAME check afterwards.

Tests should cover several cases. A prefix file that is group- or world-writable, or owned by another user, is ignored and sets the extended error. One owned by the user with mode 0644 is used. A record whose FILE or IOPROG value names a command or device fails with error 10, including with a lower-case key or spaces around it. A record containing a NUL is rejected. A "*" name is left unchanged even when a matching record exists.